The scripted test state cannot model a call that reads its derivative entry before writing it. Today x' is always overwritten by the call or left alone. Without a read-before-write mode, we cannot check that Jacobian columns formed back to back, as ddajac forms them, still equal the full residual when an entry keeps what the previous column left.

Today tscr_ handles x' in one of two ways, chosen by the IP[0] bits. By default it sets *dx to u plus the entry flag when TSCR_ADD_FLAG is set. With TSCR_NO_DERIVATIVE (16) it leaves x' unwritten. Neither mode depends on what x' held before the call, so a stale entry from a previous column can never reach the result. A columns-in-a-row check that puts ddajac's order under test gains nothing from either mode. I am adding bit 64, TSCR_ACCUMULATE, next to the others in the enum and the header comment. When it is set, tscr_ does *dx += *u and skips the other two branches. I check it first so that it takes precedence over 16 and 32.

The comment has to say that this mode reads x' before writing it. Its behaviour does not depend on k, since bits 1 to 8 are the only ones gated on the count. The new test runs CheckColumnsInARow in forward order and in a repeating reverse order for bits 0, 16 and 64, plus lone columns. It should pin down that each column matches the full residual bit for bit and leaves the variables unchanged.